The image-codec test helpers keep their own copies of two utilities: a little-endian byte builder for hand-made files and a "run this and expect an exception whose message contains some text" check. The engine's shared test support now provides the same utilities, so the copies are duplicate code that can drift from the shared versions. The image tests should use the shared helpers, and every existing image test should keep working unchanged.

The image test header defines cFile, which holds a byte vector and offers U8 taking an initializer list, and U16 and U32 built on top of it. It also defines an ExpectError template whose exception type defaults to cImageError. The shared test support header probably now has cLEBytes, which offers the same U8, U16 and U32 plus Chars and Text, and a general ExpectError that has no default exception type. The cleanest approach is to include test_support.h and alias cFile to tolmak::test::cLEBytes, so every call site that builds a cFile and reads .bytes still compiles. I would also bring tolmak::test::ExpectError into the zunfert::test namespace rather than keep a wrapper. The initializer_list include is then no longer used here and can go.

The one thing that does not carry over is the default template argument. ExpectDecodeError must now name cImageError explicitly. Any other direct caller of ExpectError in the image tests that relied on the default will fail to compile until it names the type. I still need to grep for those callers. The cLEBytes member is a std::vector<uint8_t>, so this only works if tBytes is the same type. That also needs a check. No new test is required. The existing decode and error tests confirm the shared helpers behave the same, since they build identical bytes and match messages the same way.